Reading a JSON object into a generic value is quadratic in the number of members: every key is compared against all earlier keys so that a repeated key replaces the earlier value. A page message or manifest with one huge object becomes very slow to read. Reading should cost time roughly proportional to the object's size. Duplicate-key behaviour must stay exactly as it is.

Today read_any collects members in an Object, which is an ordered vector of key/value pairs. For each new key it runs a linear find_if over every earlier member, so an object with n members costs about n² string comparisons. The overwrite semantics are worth keeping: the first occurrence keeps its position and the last value wins. I want the same result at lower cost, and the new page-call reader needs it too, so it should be a small reusable builder instead of code inlined in read_any.

I could switch Object to a map, but that would lose member order and touch every consumer. Instead I keep the vector and add an unordered_map from key to index. Hashing a few keys is slower than scanning them, so below kSearchedInPlace (8) members I keep the linear search. When the vector reaches that size I build the index once, and from then on I only use try_emplace. take() hands back the vector. Tests should check that a duplicate key stays at its first position with the last value, both below and above the threshold, including a duplicate arriving exactly at the switchover. Insertion order must be preserved.